The breeding code finds a litter's pups on its own: the pups recorded at the whelping, then the dogs of the same sire and dam born on the litter's day, with the 1900-to-2000 birthday rule. Other parts of the kennel need the same answer and should get exactly the same pups. That lookup should live in one shared kennel place, and breeding should keep only the weighings on top.

Today `litterPups` runs two queries by hand. The first joins whelping to dogs, ordered by whelping order, and gives each pup a dogId, name, collar, sex, birth grams and born moment, falling back to `pupsBirthday(litter.born)` when the stored moment has no valid day. The second picks up dogs with the litter's sire and dam whose birth date matches that birthday, and a `std::set` skips any already listed. `LitterPup` repeats all those fields itself, and `pupsBirthday` is declared in this header. I move the lookup to `kennel::pupsOf(kennel, litter.id, litter.sire, litter.dam, litter.born)` in kennel/Litters.h. `LitterPup` becomes a `kennel::Pup` carrying only its weighings. Inheriting keeps `label()` and every caller reading `dogId`, `collar`, `name` and the rest working without change. Wrapping the pup in a member would force edits all through the charts. `pupsBirthday` leaves this header, so the whelping code that builds birth moments has to call `kennel::pupsBirthday`. There are probably other callers that need the same look.

`litterPups` should return nothing when `pupsOf` returns nothing, and then attach weighings as before. The comments must now point at `pupsOf` for the rules. A test should fix the results: whelped pups come first in birth order, with the 1900 litter giving its pups 2000. Matching dogs not in the whelping follow by id. A dog found both ways appears once. A pup with no recorded collar or weight keeps an empty collar and 0 grams.